When a saved game's table will not load, the game always logs that the file is damaged. That is wrong when the file still matches exactly what the save's own list of files records. In that case the message should say the game wrote it that way and this load cannot take it back, so the report points at the saving code rather than the disk.

Today RefuseDamagedTable logs the file, the line when there is one, and what is wrong. It then always adds that saves are written whole, so the file is damaged, and exits through ExitDestroyingGame(1). A save's list records each file's size and digest. If the file on disk still matches its entry, the bytes are what the game wrote, and calling them damaged sends whoever reads the log looking at disks and transfers instead of at the saving code. I keep the refusal fatal, because loading is still impossible. Only the message changes, chosen by a check on whether the file matches its list entry. That check lives beside the list-reading code and the header comment here needs a matching note.

The check splits the game path at its last backslash into folder and name. It reads the list, finds the entry, and compares size and digest. It answers false when there is no separator, when the list cannot be read, when the list does not name the file (an older save), or when the file is missing or differs, so those keep the damage message. A test should pin both messages. One case fails to parse a file whose list entry matches it. The other alters a listed file. An unlisted file should also still get the damage message.